The tools use terse namespace names that say little about what they hold. The installer code lives in `inst`, the sandbox code in `pit`, and the shared plugin helpers (Fd, Owned, File, open_file, close_now) in `pi`. A reader who meets `pi::Fd` or `inst::` in a call site cannot tell what those mean without looking them up. I want every namespace to carry a descriptive name: `installer`, `sandbox` and `plugin_intn`. Behaviour must not change, and the code must stay formatted to the project's line width.

In this installer source the code is wrapped in `namespace inst`, and it reaches the shared RAII helpers through `pi::`. That covers the `pi::Owned<DIR, ::closedir>` directory walks in `newer_fs_problems` and `Installer::recover`, and the `pi::Fd` that `sync_plugin` opens before `syncfs`. Nothing is wrong functionally. The names are just too short to read. Because the rename spans namespaces that several files share, it has to happen everywhere at once. The other installer source that uses `pi::File`, `pi::open_file` and `pi::close_now` moves too, and so do the sandbox files, which go from `pit` to `sandbox`. Otherwise the build breaks on mismatched names.

I could add a namespace alias such as `namespace pi = plugin_intn;` and avoid touching call sites. I don't want that. It keeps the opaque name alive, and new code would keep using it. A full rename is mechanical and leaves no second spelling behind. The closing comment `// namespace inst` also has to become `// namespace installer`, so the markers stay truthful.

Because the new qualifier is longer, some lines grow past the column limit. Those get rewrapped, for example the `open` call in `sync_plugin` and the `opendir` of kLogDir + "/installer" in `recover`. The wrapping must keep argument order and flags unchanged. Headers that declare these namespaces, and any tests or other callers qualifying `inst::` or `pi::`, probably need the same rename, so I still need to search the whole project for leftovers. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename is complete and changes no behaviour.